Texture decoding in the editor still runs inside the editor process, on one decode thread that takes one file at a time. A huge or corrupt image therefore costs the editor its own memory and its own stability, and one slow file blocks every file queued after it. Decoding and mip generation should move out to the import workers, and several files should decode at once. The memory test still has to show that the editor's peak stays within the RGBA8 mip chain plus 64 MiB.

Today decodeTextureForUpload(key, cancel) does the whole CPU side in the editor: it reads the file, decodes it and writes the mip levels. The memory test pins that cost. It takes the peak of VmRSS/VmHWM around the call and asserts it stays under rgbaChainBytes plus 64 MiB for each fixture. I am moving the decode and level writing into an import worker. The editor then only takes back the chain the worker sealed. Because of that, decodeTextureForUpload now needs an ImportWorkers& to hand the job to. Decoding in-process and parallelising only with threads would leave a crash or a memory spike inside the editor, which is what I want to avoid.

The test has to follow the new signature. I create one ImportWorkers before the loop so every fixture shares it, and pass it into each call. The bound and the cases stay as they are. What changes is the meaning of the peak: it now measures only the editor's resident memory, not the worker's. The header comment must say that, so nobody reads the number as the whole decode's cost. A trap here: the first call may start the worker. Any launcher or startup memory would then count against the editor's peak, so I need to check that what ImportWorkers does on first use stays within the 64 MiB of working memory. The call sites in the decode thread, the bench and the thumbnails change alongside this.